A text box ends a paragraph at more characters than our rich-text model does. Plain text is only split at \r\n, \r and \n, so a U+2029 paragraph separator, or Qt's frame-marker characters U+FDD0 and U+FDD1, stays inside a paragraph's text. Text read from RTF, or rich text handed to us whole, can also carry these characters in its runs. The box then holds more paragraphs than the model counts, and paragraph limits and round trips drift. Text should be split into paragraphs exactly where the box will split it, keeping each run's format and each paragraph's own properties.

Today PlainToRich copies the string, replaces "\r\n" and then lone '\r' with '\n', and splits on '\n', giving one paragraph per line and dropping empty runs. Nothing else is treated as a paragraph end. A QTextDocument, though, also breaks blocks at U+2029, and U+FDD0 and U+FDD1 mark frame boundaries there. So a string holding any of these characters becomes one paragraph in our model and several in the box. Rich text built elsewhere, such as the RTF reader's runs or a RichText assembled from pieces, has the same gap, because nothing looks inside run text for these characters.

I want one definition of "a paragraph ends here", used everywhere. ParagraphEndAt(text, i) returns how many characters the end at i takes: two for \r\n, one for a lone \r, \n, U+2029, U+FDD0 or U+FDD1, and zero otherwise. ParagraphPieces cuts a view at those ends. Always pushing the last slice means "a\n" gives "a" and an empty piece, matching the old split, where a trailing newline produced an empty last paragraph. SplitAtParagraphEnds(const RichParagraph&) walks the runs. At each piece after the first it closes the current part. It copies the part from the original paragraph with its runs cleared, so paragraph-level fields carry to every part. Empty pieces add no run, so formats stay on the pieces they came from. PlainToRich then becomes one paragraph with one run, split this way. I prefer that to extending the replace-and-split chain, which would only grow more special cases and could not serve formatted runs. The RichText overload returns early when no run has an end, so the common case does not copy.

Other code has to follow. ParagraphPieces and the splitters need declarations in the header. The RTF reader's AppendText should cut its text with ParagraphPieces and end a paragraph between pieces, as \par does, with the joining logic moving to a run-level helper that takes a view. Where the RichText overload gets called still needs a look, probably wherever rich text enters a box. The file also needs <algorithm> for any_of and none_of.

Tests should pin down the following. \r\n counts as one end, not two. A lone \r, a U+2029, a U+FDD0 and a U+FDD1 each start a new paragraph. A trailing end leaves an empty final paragraph, and consecutive ends leave empty paragraphs with no runs. In multi-run paragraphs each piece keeps its run's format and every part keeps the paragraph's properties. Paragraphs without ends come back unchanged.